The source no longer follows one consistent layout. Some lines run well past the width the rest of the project keeps to. Loop bodies sit on the same line as the `for`, and `switch` cases put their `return` right after the label. Short functions are written on a single line in some places and spread out in others. This makes files harder to read and review, and it mixes layout noise into otherwise small edits. I want the move and build-rule code, the game-state helpers and the CLI tests brought to one uniform style, with no change at all to behaviour.

In this file, `MoveRun` copies a run into a local array, truncates the source pile and appends the cards to the target. Each of those loops is a single long line. `ActionForTarget` has case labels with their returns on the same line, and `PerformAction` has one long conditional assignment choosing between `MoveRun` and `MoveSingleCard`. None of this is wrong. It just doesn't match the wrapping the project is settling on: roughly a hundred columns, and case bodies on their own lines.

I'll reformat the whole set of files the same way instead of hand-fixing only the worst lines, because a partial pass leaves the inconsistency in place. Loop bodies and long assignments move to an indented continuation line. Each case label gets its own `return` line. Grouped labels, such as Tableau falling through to Reserve, stay grouped so the fallthrough is unchanged. Short `if` statements that fit, like the early return to `MoveSingleCard` or the `sink.CardsMoved` call, can stay on one line. The other files get the same treatment: one-line functions are expanded and trailing comments are aligned with a single space.

The main risk is a semantic slip hidden in a layout edit. Examples would be a loop body detached from its `for`, a case that quietly starts falling through, or a long test literal split into adjacent pieces that no longer concatenate to the original text. The golden strings in the CLI tests need a careful check that the pieces still join exactly. No new test is needed. The existing suite should pass untouched, and that checks that behaviour did not change.